Text pages in the GDI agreement test fail the forgiving comparison far more than drawings do. GDI hints its glyphs and shades them in its own grey levels, while ours are unhinted. The same glyphs stand in the same places, yet grey-vs-black shading counts as disagreement, and so those pages need loose limits. Text pages should be judged by where their ink lies, not by how dark it is, so the limits can be tightened and real regressions still show.

Today CompareWithGdi and SideBySide count an inked pixel as matched in two cases. One is when the blurred pictures agree there. The other is when its colour falls within the channel range of the other picture's 3×3 neighbourhood, plus kColourTolerance. Black text shaded grey by one rasteriser and left darker by the other often fails both tests. So every kGlyphShading page carries a much higher limit in kLimits, and that hides whatever else goes wrong on those pages. I want a second way of matching: by ink position. Under it, a pixel also matches when the other picture has ink within one pixel that lies in the same direction from white. Cosine similarity on the 255-minus-channel vectors expresses "same ink, any density": grey and black agree, but dark red and black do not. I'll use a threshold of 0.99 and require a positive dot product.

I won't loosen kColourTolerance for every page, because that would also forgive wrong colours on drawings. Instead the header gets a Matching parameter that defaults to the colour behaviour. MatchingOf(limit) picks ink positions for pages whose reasons include kGlyphShading. The Matcher and ForEachInked need the mode passed through. The test presumably calls MatchingOf when comparing, and that still needs a look. With this in place, the table's limits can come down. Tests should pin down several cases: grey versus black text matches under kInkPositions, it does not match under kColours, and a hue change fails under both.